The plug-in now opens the real Kerfo simulator dialog in place of the old placeholder, and that dialog writes start-up lines of its own to the host log. The lifecycle test that checks what is logged when the simulator opens needs to keep passing and still confirm the two opening lines.

The test DiagReturnsBeforeTheSimulatorOpens takes everything logged after `logBefore` and requires it to equal exactly "Firing Sim Command..\nCommand Received. Kerfo Begins.\n". That held while `OpenSimulator` showed the placeholder dialog. Now `OpenSimulator` builds a `CKerfoDlg` with a `CPluginHostLink` to the host, so the simulator's own start-up lines probably land in the log right after those two. The exact match would then fail, even though the behaviour the test is about has not changed.

I don't want to list the dialog's start-up lines in this test. That would tie a plug-in lifecycle test to simulator messages that will keep changing. Instead I'll check that the captured text begins with the two expected lines, using `rfind(..., 0) == 0` as a prefix test. I'll stream `opened` into the failure message so a mismatch shows what was logged. I'll add a short comment saying why later lines are allowed. The close path still waits for "Kerfo GCode Job Simulator closed.", and that part needs no change.